The last-sales-per-product screen no longer fits the shared period frame. The frame's start and end dates are now typed text fields rather than date pickers, so this screen's hookups to them are out of date. The check that warns "A Data Inicial está Maior que a Data Final!" must keep working when either field is left. It must also cope with text that is not a date: this screen should not add its own error or crash in that case, because the frame already rejects it.

Today the constructor connects `fraPeriodo->edtDataInicial` and `edtDataFinal` through `QDateEdit::editingFinished` to `DataIniExit`. When the period is checked, `DataIniExit` compares `GetDataInicial()` with `GetDataFinal()` in one condition. If the period is checked and the start is later than the end, it shows the message and puts focus back on `edtDataInicial`. The period frame now offers `dataInicial` and `dataFinal` as line edits. So the connections and the `setFocus` call must point at those members and use `QLineEdit::editingFinished`. That also means including the line-edit headers, `<QLineEdit>` and probably `kxedit.h`, since the fields are likely that project type.

The less obvious part is that a text field can hold something that is not a date. I expect the getters to throw `EKxError` then. If `DataIniExit` lets that escape from a signal handler, the user gets a second failure on top of the frame's own refusal. I still want the quick return when `chkbPeriodo` is unchecked, so it comes first, untouched. The comparison then goes inside a try block. On `EKxError` I return true rather than showing the date-order message: the frame already deals with the bad text when the field is left, and comparing a non-date is meaningless. I considered checking whether the text parses before comparing, but that would repeat the frame's parsing rules here. Catching what the getters raise keeps one source of truth. Equal dates still pass, because the check stays `<=`.

A test should pin down four cases. Start after end with the period checked shows the message and focuses `dataInicial`. Equal dates, or an unchecked period, return true with no message. Garbage in either field returns true without this screen adding a message. Other callers of `DataIniExit`, probably the export path, still need a look to confirm that treating an unparseable date as "valid" here does not let a bad period slip into a query.